When a second log trim runs on the same day as an earlier successful one, and its delete from the current mail database fails after the main database has already been renamed into place, the next run does not recognise the unfinished rotation. It moves the late rows into the main database again and duplicates them there and in the archive. Each interrupted rotation should instead be finished by the following run: the rows it already moved are removed from the current database, nothing is moved twice, and the archive keeps every row exactly once.

Recovery in FinishInterruptedRotation reads the mark from the main database's user_version header and compares it with the value saved in the rotation record, `moved_before`. If the mark is non-zero and differs from the record, it treats the rename as done and only deletes the moved rows from the current database, using the mark directly as the cut-off. That works only while every rotation leaves a different mark. Two runs on the same day share the same cut-off. After the first run succeeds, the record already holds that cut-off. A second run then moves a late row, renames the main database into place and fails to delete, which leaves the same value in the header. Recovery sees the mark equal to the record, decides nothing is pending, and the next run moves the late row again.

The fix I want is to stop using the cut-off itself as the mark. The mark in the header becomes a per-run value that rounds down to the day's cut-off, so recovery gets the cut-off back with `getRoundTime(main_mark, 86400)`, deletes the moved rows below it, and stores the raw mark in the record. The record field is renamed `moved_mark` to reflect that it now holds a mark and not a cut-off. I could add a separate run counter to the record instead, but then the main database header and the record would have to agree on two values. A single mark that both identifies the run and encodes the day keeps the comparison as one equality. How the trim writes the mark still needs a look, so that two runs on the same day really produce different values. Because the import tool merges into the main database, it must also keep user_version intact across a merge, or the mark is lost.

Existing tests write the record file by hand, so their `moved_before= 0` lines have to become `moved_mark= 0`. Otherwise the reader probably treats the key as missing. The test that sets user_version to `cut` still expects the rotation to finish correctly. That holds because `cut` is presumably already day-aligned, so rounding it gives `cut` back.

The new test needs to recreate the failure for real. First, a normal run with the schedule enabled moves `old_row` and keeps `new_row`. Then a `late` row at `cut - 5` goes into the current database, along with a BEFORE DELETE trigger that raises ABORT. The second run must exit with status 1, log "Encounter error when delete entry in current DB" at the level-19 syslog messages, and have already put `old_row` and `late` into the main database. After dropping the trigger, a third run must exit 0 and leave `old_row` and `late` exactly once in both the main database and the archive, with only `new_row` in the current database.

The edge cases are the same-day repeat, which this test covers, and a mark of zero, which still means no rotation happened. The archive check matters as much as the main database check, because recovery resets `archive_rows_before` and must not trigger a second archive copy.